Loading a skin costs more memory and time than it should. Every picture decoded during a load stays decoded in the loader until the load ends, however many there are. Each key that names an already decoded picture gets its own full copy of the pixels. Inherited values are looked up by walking the PARENTCLASS chain again for every read. A large skin can therefore hold many bitmaps at once. We want the decoded pictures of one load to stay within a memory limit that callers can set, with a sensible default. We also want shared pictures not to be duplicated per key, and inherited reads to be cheap.

Right now SkinLoader keeps a std::map from a "member:" or "file:" key to a DecodedImage. LoadImage finds the package member or builds the file path, with SkinPath in front unless the name holds ":". It decodes the picture once and stores it, but it returns the cached DecodedImage by value. So each key that names the same picture still copies the whole bitmap, and nothing is ever dropped from the map before the loader dies. For the master bitmap the loader then moves the pixels into a make_shared Bitmap32. Inheritance is handled by the static ReadInheritedText and ReadInheritedInt, which walk PARENTCLASS for every key they read.

I plan to move the picture work into its own SkinPictures member. It is built from the package, the skin path and a byte budget. The budget is a constructor argument defaulting to SkinPictures::kDefaultBudget, so existing callers keep compiling. The loader then asks it for a ready bitmap for a given use, such as Use::Master, instead of getting a DecodedImage to post-process. That lets the opaque-except-key step and the sharing happen in one place. I could have put a size cap on the existing map, but the lookup-then-copy shape is the real waste. A separate object with its own budget is also testable on its own. The NameForErrors helper and the image decoder include then leave the loader's source.

For inheritance I want a SectionInheritance member, built once from the skin's options and SectionKeyNames(), rather than the static readers. The private InheritedStates gives STATES through the skin's own chains, with 4 when there is none. The static functions go away, so whoever still calls ReadInheritedText or ReadInheritedInt elsewhere needs a look and a move to the new object. Their rules must carry over: "?" and -1 count as absent, system colours are converted when inherited, and a PARENTCLASS loop ends the chain. Separately, ClearImages can reserve room in Masks for one entry per key of the options and common texts, so filling the table never moves entries.

Tests should pin down several things. A picture named by several keys is decoded once and not copied per key. A load stays within a small explicit budget and still yields correct masks. The master bitmap still becomes opaque except for the key colour when it is not 32-bit. Missing and lower-case names still give no entry. Inherited values and STATES match the old results, including the loop case. The test helpers now reach the tables through Tables(), and an allocation watch can check that the load does not allocate per key beyond what is expected.